In table 32 of page 3 ("Q- und M-Verlauf"), each node's load is printed in the row of the section border with the same number. The nodes do not sit on the borders, though. They sit at the head, at the mid-point of each section, and at the foot. So a load appears at a depth where it does not act.

The table should list borders and node loads together, ordered by depth. A load between two borders gets a row of its own. The head's and the foot's load share the border row at their depth. That way, reading down the table, every force appears where it acts on the wall.

Today sectionForcesOfTheStep takes N from A7 and reads the borders' I1, ZP, Q/DEQ and M/DEM over 0..N. It also reads A4's PRH over that same 0..N range by I1, so node k's load lands in border k's row. The depths of the A4 nodes are never consulted. With three 2 m sections the loads at 1, 3 and 5 m therefore show up beside the borders at 2, 4 and 6 m. The head's load happens to line up with border 0, but the rest do not. The table needs to read the nodes' own count K and their ZP, and interleave them with the borders. While I am at it, the sums view should show what the steps up to the shown one have put on each node, counted from step 1. The changes view keeps each step's own load.

I don't want the merge buried inside the page code, where only a full calculated wall could test it. I'll write it as a pure function in sectionforces, next to shearRowAtEachDepth. It is bordersAndNodes(borders, nodes, listed), which returns DepthRow entries carrying a border index and a node index, with -1 meaning absent. The page then just turns each entry into cells. The listed argument carries the nodes that actually have a row at the step, so a node without one gets no row.

The edge cases shape the rules. Depths come in as single-precision floats, so 6.0000005 must count as the same depth as 6 and 0.0000001 as the same as 0. The tolerance should probably follow the existing one-depth rule of a hundred-thousandth of the depth. A NaN depth cannot be sorted. A node without a depth goes by its number, between border k−1 and border k, and joins no border. So a NaN head comes before border 0, and an unknown foot border leaves b3 and n4 apart. A border without a depth likewise keeps its place by number. When borders run out before the nodes, the remaining nodes go last. Empty inputs on either side, or both, must still work.

The unit test should spell each case out compactly, for example "b0+n0 n1 b1 …", covering every one of these cases. Elsewhere, the anchor-changes test can no longer index row section+1. It has to look rows up by depth and by border number, and the row count grows to 2·45+1. Pages 3 for given loads and given displacements don't use this path. A recorded comparison against their earlier printout should confirm they print exactly as before.